Parker::park still takes its timeout as a raw count of nanoseconds, while the rest of the platform layer is moving to typed durations and instants. Callers should pass a real duration, and park should treat zero or negative timeouts sensibly rather than relying on unsigned arithmetic.

Today park reads monotonic_ns() into a std::uint64_t start. Each pass it tries to take the token with an exchange to 0, computes elapsed by plain unsigned subtraction, returns if elapsed has reached timeout_ns, and otherwise calls wait_word with what remains. That matches the old clock API. wait_word, the clock functions and the other waiters now use the typed time header, so the uint64 form no longer fits with them. I am moving park to Nanos and Instant, reading the clock with monotonic_now() and computing elapsed with saturating_sub. That keeps elapsed from going negative if the two readings ever come out in the wrong order, the same approach wait_answers now takes.

Nanos is signed, so a negative or zero timeout now means something. Because elapsed is never negative, the elapsed >= timeout check returns after one attempt to take the token, with no sleep. When it does sleep, timeout - elapsed is strictly positive, and Nanos::max() does not overflow. The declaration and every caller of park still need a look so they pass durations.

Tests should pin down three cases. A pending unpark returns at once. A zero or negative timeout returns without blocking. A positive timeout blocks for at least that long.